Transfer runs reach the transfer window through a hidden per-program-state registry. Any code can find the window, prepare it on first use, and poke its controls directly: the FTP run selects list rows, sets icons in LUF and writes PRGFTP itself. So a run cannot be driven against anything but the real window, and the window's lifetime is implicit. I want one window object that the main procedure creates for the whole program and hands to each run. Runs and the status callback should speak only to a view of the run, not to the window's controls.

Today the header offers a set of free functions that all take the ProgramState. They include PrepareTransferWindow, DisposeTransferWindow, OpenTransferWindow, CloseTransferWindow, ShowTransferStatus, RedisplayTransferWindow, ShowTransferReview and SetTransferListMarks, plus TransferWindowOf and OpenTransferWindowOf for callers that want the raw ui::Window. Behind them is a static std::map from ProgramState pointer to a slot. Each slot holds a unique_ptr to the window and a shared_ptr to the vector of rows the list last showed. TransferWindowLifetime wraps prepare and dispose for main and tests, but TransferWindowOf prepares the window anyway when nobody did.

The cost shows in the FTP run. markFetching asks OpenTransferWindowOf for the window, selects the row in transfer::kFileList, and writes the icon into LUF through a local setEntryIcon. markDone computes a percentage and stores it straight into state.PRGFTP. The run therefore knows the control numbers, the icon codes and the bound variables. Any other view, such as a test double, is impossible.

I will turn the window into one class that implements the run view interface from inet/run_view.h and owns its ui::Window and shown-row vector as members. The constructor binds the variables and the LUF list to the given state, so there is no lazy preparation and no registry. Destruction closes the window. Copying is deleted because the list source lambdas now capture the member vector by reference rather than sharing a pointer. I still need to check that nothing in the window's teardown reads the list after the vector is gone, since members are destroyed in reverse order. ShownRow moves into the class, public, because the source file's list helpers name it. I considered keeping the free functions and adding a thin adapter over them. That would leave the map keyed by state pointer and the on-first-use preparation in place, which are exactly what hides the lifetime. TransferProtocol becomes a using of the inet one, so the interface owns the enum.

Behaviour has to carry over exactly. open sets the heading rather than appending the suffix, so a second run does not show it twice. It shows the connection picture only for HTTP, hides the review controls, disables Select All and Deselect All, turns marks off and redisplays. showStatus and the progress setters change the variables even while closed. showConnectionPicture acts only while open, so a closed window keeps its picture. fileStarted selects the row only while open, but sets icon 1 either way; fileDone sets icon 2. The error report and retry question also move behind the view, with the Yes/No question keeping Yes first.

Beyond the header, several other places change. The source file drops its map and slot. The FTP run calls ctx.view.fileStarted, redisplay and showOverallProgress, and it no longer includes the window header. The HTTP run probably needs the same treatment. The Internet status callback has to write controls 6, 7 and 8 through the view. Main constructs the window once and passes it to every run, and the test fixture holds a window member instead of calling PrepareTransferWindow.

Tests should pin down several things. Opening for HTTP shows the "- HTTP" heading, the callback image and the bound status and list rows. Closing and reopening for FTP gives "- FTP" and hides the image an HTTP run left visible. Review controls and enabled Select All survive a close but are reset by the next open. The status callback should update the window through the same object.